The product preview pages (product details, the report sheet, and the "details" step of the adding flow) fetch the app's controllers from the global registry. They do not use the controllers the opening screen already holds. As a result they cannot be opened with a specific set of controllers, such as in tests or from a coordinator wired up at startup. They also depend on registry state that may not match the caller's. The preview should use the controllers it was given for every page it opens, so that its dependencies are explicit and consistent with the rest of the refactored navigation.

Right now ProductsPreview has a local helper, appControllers(), in an anonymous namespace. It assembles a ProductControllers from Registry::find lookups for UserController, MealsController, SettingsController and ThemeController. That helper is called in three places. One is after the asynchronous product read in open(), where it feeds ProductDetailsState::setControllers. Another is the optional ProductReportSheetState::show when report is true. The third is inside the coroutine lambda that handles the "details" flow step and calls ProductDetailsState::showViaAdding. Other classes around this one, such as MealInputHandler and MainNavigationState, are moving away from Registry lookups toward being handed their collaborators. This file is one of the last to reach into the registry on its own.

I want the object to carry its own m_controllers and pass them along explicitly. The catch is the coroutines. open() is a QCoro::Task that suspends on co_await, and so does the lambda in openFlowStep. If they read m_controllers after resuming, they would touch this after suspension, and the preview might be gone or its controllers changed by then. So I capture the controllers by value at the call site. open() gains a ProductControllers parameter that openDetails fills from m_controllers. The lambda takes a second parameter and is invoked with m_controllers. Coroutine parameters are copied into the frame, so the values survive the suspension. The details state and the report sheet also get the same set instead of two separate registry lookups.

With appControllers gone, the Registry include can go too. The ProductFlow header now lives under coordinators, so that include path moves. Whatever constructs ProductsPreview probably needs to set m_controllers, and I still need to check how that member is declared and populated in the header and at the creation site. Anything else calling open() directly must supply the new argument.

A test should build a ProductsPreview with distinct fake controllers and call openDetails, with and without report. It should check that the pushed ProductDetailsState and the report sheet both received exactly those controllers. A second test should drive openFlowStep("details") and confirm that showViaAdding gets the same set. A third should change m_controllers while a read is pending, which pins down that the snapshot taken before the await is what gets used.